Audio takes ignore the record range's punch points. A pass that starts before the range keeps audio from wherever it starts. It should keep audio only from the range's start to its end, the way MIDI recording punches, so both kinds of recording agree.

Right now TakeSpanFromRecordPass only sets the take's start tick, its end tick and whether it replaces. The start tick is the pass start, clamped to at least 1. The end tick is the record range's end, or 0 when there is none. Nothing describes a punch, so an audio take covers the whole pass. I'll set gAudioPunchInTick to RecordRangeStart() only when the range starts after the take's start tick, because a punch-in at or before the start means nothing. Punch-out equals the take's end tick. I'll also reset both punch ticks to 0 at the top of the function, before the early return. That way a take started outside a record pass doesn't inherit stale punch points.

The trimming itself belongs to the recording side, which probably commits only frames inside the input's windowStart/windowEnd window. That code still needs a look. Punch points fall anywhere in a device cycle, so a test should feed a counting ramp in cycles of 100 frames. It should check three things. The file must hold exactly the frames from the punch-in sample to the one before the punch-out. Each sample must match its frame number. The region must be placed at the punch-in.